The library has no way to ask the pedal whether it is still there. The server is meant to answer a short liveness request in every mode. Today the frame decoder rejects any message kind that comes after the control-result kind, so such a request or its answer kills the whole stream. Both sides need to accept the new kinds, while unknown bytes are still refused.

`knownKind` accepts a kind byte only from `Kind::InfoRequest` through `Kind::ControlResult`. `parseHeader` uses it, along with the magic bytes, the zero fourth byte and the `kMaxBody` limit. When the header fails, `FrameParser::next` sets `failed_` and clears the buffer. So a peer sending a kind beyond that range makes the parser give up on the connection for good. The new `Ping` and `Pong` kinds go at the end of the enum, after `ControlResult`, with `Pong` last. The server answers `Ping` with `Pong` right away. The library probably uses the exchange during scans and connection checks.

The least intrusive fix is to move the upper bound to `Kind::Pong`. I could instead list every valid kind in a switch, which would not depend on the enum being contiguous. But the code already relies on a contiguous range, and it stays correct as long as the enum keeps `Pong` last with no gaps. That needs a look in the header. While I'm here, I also rewrap the `parseHeader` signature and its call to the wider line width used in the other files.

A test should check that headers with `Ping` and `Pong` parse, with their length read as before. It should also check that the byte one past `Pong` still fails the parser, and that an unknown kind still sets the failed state and clears the buffer.